When a test installs trusted certificates or resets the network seam, the first TLS connection it makes afterwards also has to read the system certificate file. On a loaded machine that read can use up the shortened connect time-out, and the test fails for no real reason. The cost should belong to test set-up instead.

Right now the C entry points c_trust and c_reset only update the seam state, through trust_pem and reset. The client TLS context is built lazily by client_tls_context on the first connection. Building it reads the system's certificate file, which takes a tenth of a second and far longer under load. Because that first connection runs under a connect time-out the time scale shortens, the build can push it past the limit. Raising the time-out would hide the problem and slow every test. Building the context eagerly in both entries, right after the trust changes, moves the cost into set-up. The cache keyed on TlsSource::now() probably lets the later connection reuse that build rather than repeat it.

I add a seam-level build_tls_context in connect.cpp that calls client_tls_context and throws the error string away. A failure is not lost, because the first connection meets it again and reports it. I declare the function in the seam header next to tls_contexts_built. A test should check that tls_contexts_built goes up by one on trust or reset. It should also check that the connection that follows does not raise it again.